The command-line tool can read the calendar database, printing the agenda, printing to PDF and exporting events, but it cannot put anything into it. Users who script the calendar want to add one appointment from the shell. They want to give its start, its length in minutes and its subject, and optionally a reminder lead, all-day, a user and a database path. The usage text and the error message should list the new "add" command.

Today main in velmora_cli looks at the command word and hands "print" and "export" to runPrint and runExport in their own modules before it builds a QCoreApplication. Anything else that is not "agenda" falls to usage with the message listing "agenda", "print" or "export". The header comment says the tool never changes the file. Adding an appointment breaks that promise, so the comment has to say that everything except the one added appointment leaves the file alone. I follow the existing pattern. A runAdd lives in its own cli_add module and is dispatched the same way, before the application object, because the other commands probably build their own application. I keep the argument parsing out of main rather than growing runAgenda's style inline. The usage text gets an add line with "YYYY-MM-DD HH:MM", MINUTES, SUBJECT, --remind, --all-day, --user and --db. The fallback message must then name "add" too.

Other files change as well. A SummaryCalendarEditors accessor is added, and the appointment properties declaration is reworked into a dialog class. Whether runAdd needs those still needs a look. Tests should pin that "add" dispatches rather than falling to the usage error, and that an unknown command's message lists all four commands. They should also pin how add treats a bad timestamp or non-numeric minutes, and that a row really appears in the database.